The untextured fill tests ("FFP - Pure fillrate" and the Z pixel rate test) keep their own copy of their name and a fixed pixel factor of 32. The catalogue row for each test already holds both values, and the row's factory is handed that row, but the untextured factory ignores it. So the name and factor are written down in two places and can drift apart. Each untextured test should report exactly the name and pixel factor of the catalogue row it was made from, so the catalogue is the only place to change them.

Today `UntexturedTest` is built from a kind and a screen size only. `PixelFactor()` returns 32 inline. `Name()` is defined out of line, probably by switching on the kind. `MakeUntexturedTest` takes the `CatalogueRow` but leaves it unnamed and unused. The catalogue rows already carry a name and a pixel factor, so the class repeats data that its own row supplies.

My plan is to pass the row into the constructor and keep a `const CatalogueRow&`, so that `Name()` and `PixelFactor()` read `row_.name` and `row_.pixelFactor`. I could copy the two fields instead, but a reference is simpler and carries whatever the row holds now or later. The cost is that the row must outlive the test. The catalogue is a static constexpr array, so that should hold when a row comes from there. I need to check that `Catalogue()` hands back a reference to that array and not a copy. Otherwise, expressions such as `Catalogue()[0]` passed straight into the constructor would leave the test holding a dangling row. The reference member also makes the class non-assignable, which is fine for something owned through a `unique_ptr`.

The factory has to forward the row, and every test that builds an `UntexturedTest` directly has to supply one. In the init tests I pick `Catalogue()[0]` for `kPureFillrate` and `Catalogue()[1]` for `kZPixelRate`. The failure tests use row 0. This relies on the run order that `SixteenRowsInRunOrder` already pins. The expected device call logs do not change, because only the reported name and factor move. While I am in this file, I will turn the placeholder loop, which only needs each row, into a range-for over `Catalogue()`. Since the shader rows now get real factories, that loop probably covers fewer rows than before, but it still has to show that each remaining placeholder fails `Init` without touching the device.

A useful extra check is that a test made through a row's `create` reports that row's `name` and `pixelFactor` exactly. That check matters most for rows whose factor is not 32, such as the per-pixel lighting rows at 16, if they are ever built this way.